In the car stats editor, just viewing a car changes the data. When a car whose name is in lower case in a hand-edited handling file is shown, the name gets upper-cased in the table and the list, and saving then writes a changed file. Viewing cars should change nothing the game reads. Only names the user types should be upper-cased.

Right now cmbcars_Click fills each control by setting it, and each set runs that control's change handler as if the user had edited it. For the name, setNameText triggers txtidentifier_Change. Unless FullNamesShown is set, that handler upper-cases the text and stores it, so "kuruma" from the file turns into "KURUMA" in the model and in cmbcars. The flag page already stores nothing while it shows a car. I'll treat the name the same way: set a guard, m_showingName, around setNameText, and have txtidentifier_Change return early while it is set. I prefer this to dropping the upper-casing altogether, because typed names should still be upper-cased.

There is a side effect. The list item used to be refreshed through that handler, so a name changed by a command, such as a restored line, could leave a stale entry. The fix is to compare the item's text with the value on show and update it, but only when a slot is shown and FullNamesShown is off. ABS is still normalised on show, so I'll reword the comment to say that. The renaming test has to change so a file name in lower case stays lower case. A new test should view every car on every page, save, and check that what the game reads is unchanged and that the trailing lines after the comments are kept.